Starting a second copy of the app on a data folder that another copy is already using lets both instances read and write the same files. The accounts window may even move a damaged data.bin aside. A second instance on an in-use folder should stop before touching any file there.

Today the global objects in this translation unit are built top to bottom before main runs. BinanceClient starts a worker pool of 4 threads, and other objects follow, some of which read the data folder. The comment says the accounts window keeps a damaged data.bin aside during construction. Nothing checks whether another instance already owns the folder, so two instances can collide on the same files. Putting a check in main would be too late, because the file work already happens in global constructors.

So I want the folder claimed by the very first global in this unit. A HomeLock is initialised from take_home_or_exit(), which ends the process if the folder is taken. Declaration order then guarantees it runs before binance and the rest. Those live in a new app/home_guard.h. The lock must stay held for the whole process lifetime, and a global gives exactly that. One thing still needs a look: whether any object in another translation unit touches the folder during static initialisation. The comment says the accounts cache is constant-initialised, which probably keeps it out of this. A test should launch two instances on one folder and check that the second exits while the first's data.bin is left unchanged.